Rendering a picture to a path that cannot be written, such as a file in a directory that does not exist, needs a firm promise: the tool should exit with status 1 and a message naming the path. Today no test holds it to that.

RenderRefusesBadFilesAndArguments runs the renderer over a table of cases. Each case gives the arguments, the expected exit status and a fragment the error output must contain. Bad inputs, such as MANIFEST, not_json.gltf or an unknown --clip, exit with 1. Malformed options, such as --size 0x10, --look gloomy or --camera below, exit with 2. An unwritable output fits the first group: the arguments are well formed and only the file fails. So I will add a case that renders the walker to /nonexistent/picture.png and expects 1 with the text cannot write "/nonexistent/picture.png".

I use a fixed absolute path under a directory that is probably missing on any test machine, rather than deriving it from out. Even a privileged user cannot create a file inside a missing directory, so the case should not depend on who runs it. The test should pin the exact wording and the quoting, because scripts may match on that text. I still need to check that the image-writing path reports this message and status for a failed open. It should not crash or exit 0 after silently writing nothing. I also want the video writer, whose encoder options I am reworking per encoder, to fail just as plainly.